Database work in the messaging server still runs on the event loop. Examples are writing a submission's rows, the simulated line's state changes, and picking an owner for and storing a periodic inbound fax. A slow query or commit therefore stalls every connected client. The database should be served from its own threads, just as renderings and conversions already are, so that the loop only does short things. Shutting down must stay orderly: no late completion may touch the line or the sessions once the server has stopped, and a restart must work cleanly.

Right now Server::runJob sends renderings and conversions to the thread pools. When a job finishes, it queues a lambda back to the server's thread, and that lambda calls done(s) and then clears the session's busy flag. Database access never leaves the loop, though. injectPeriodic asks m_db.userNames() for an owner on the loop, renders the letter in a Render job, and then calls storeInboundFax(m_db, ...) in its done callback, still on the loop. The submission code and the line simulator also write straight to the server's single connection. Any slow commit therefore holds up every session.

My plan is to have the server own a set of database workers, each with its own connection, started in start() after m_db opens, using target and m_options.limits.databaseThreads. They get a runDb entry point that mirrors runJob: it marks the session busy, runs work(Database &) on a worker, and hands done back to the loop. runJob and runDb should finish the same way, so I'll move the queued hand-back into a shared handBack helper. I won't wrap database calls in runJob on the existing pools, because a pooled thread has no connection of its own and the render pool is niced and sized for CPU work. The LineSimulator needs the workers too, so it takes them in its constructor. Server::db() and history() go away, so no caller can keep reaching the loop's connection behind the workers' backs.

In handBack I'll clear the busy flag before calling done, not after. That lets done start the session's next job right away. The old order would have done set busy again and then had the flag cleared straight after it. I'll wrap the callback in a LoopWatch so slow completions on the loop become visible.

Shutdown needs care. A completion queued before stop() can still run after it, when m_line has been reset and m_db is closed. I'll add m_stopped, set at the top of stop() and cleared in start(), and make handBack drop the callback when it is set. In stop(), m_dbWorkers.stop() goes after the render and convert pools drain and before m_line.reset(). The line posts work that captures `this`, so the workers have to be finished first. Dropping a callback means a fax whose rows never got written leaves its files behind. That is acceptable, because the next start's checks deal with them.

injectPeriodic becomes a three-stage chain. First, runDb picks the owner, either the configured inboundUser or users.at(turn % size). I take m_inboundTurn on the loop before posting, so the counter is only ever touched on one thread. Second, a Render job draws the letter. Third, runDb stores it and removes the file on failure, and its done logs the warning. State moves between stages in shared_ptrs. m_inboundBusy has to be cleared on every exit: when no owner is found, and at the end of the last stage. If the server stops partway through, the flag stays set, so the start() path probably ought to reset it too, and that still needs a look.

Tests should cover these points. Inbound injection with no users must leave m_inboundBusy false so a later tick can try again. A failed store must remove the file and log. After stop(), no queued completion may run, and a stop followed by start must work. The owner rotation must still go through the users in turn. A session's next command must be able to start from inside done without the busy flag being lost.